Motif blocks need to read note lines the same way layers do: a start, pitch and duration followed by the usual note options. Motif errors should name the line correctly, so a missing start reads "motif note needs start" rather than "note needs start". Layer messages must stay exactly as they are. The aim is one shared note grammar, so the two places cannot drift apart as note options grow.

Right now parse_layer_note reads its three required floats inline with parse_required_float. Each one has a fixed message: "note needs start", "note needs pitch" and "note needs duration". It then calls parse_note_options and hands the results to make_note. That sequence is the whole grammar of a note line. Motif notes use the same grammar but want their own wording in errors, and because the messages are hard-coded to "note", the logic cannot be reused as it stands.

I'll lift the sequence into a function, parse_note_fields, declared next to make_note. It takes a `kind` string and builds each message with fmt::format("{} needs start", kind) and so on. parse_layer_note then just passes "note". Its messages stay byte for byte the same, and the motif parser can pass "motif note". I considered passing three full message strings instead, but that is clumsy, and the "{kind} needs {field}" pattern holds for every field. A fixed prefix can't drift.

The order of the reads and the early returns stays the same, so a line with a missing pitch still fails on pitch after start succeeds. The motif block parser probably needs to switch to the shared function, and that still needs a look. The motif and layer tests both define the same block() helper for splitting lines; I'll move it into a shared test header, track/block_lines.hpp. Tests should pin down the exact layer messages, the "motif note needs …" wording, and that options such as pitch points are parsed the same way in both.